The configuration parser has grown into one very long function. It builds the whole setting vocabulary out of local lambdas that capture everything by reference, then walks the text line by line, then runs the cross-checks. That makes it hard to read, hard to review, and easy to break when a key is added: a dangling capture or a setter that quietly touches the wrong thing would go unnoticed. I want the parser split into clearly separated pieces: the table of known settings, the line reader, and the final checks. Parsing behaviour, accepted keys, and error messages must stay exactly as they are.

Today `ParseConfig` does three jobs in one body. It creates the default `Config`, a `lineNumber` counter, and a `fail` closure that throws `ConfigError` with the source name and, when `lineNumber` is positive, the line. It then defines a set of local lambda factories (`path`, `plain`, `password`, `serverFolder`, `number`, `auth`, `oauth2`, `yesNo`), each returning a `Setter` that captures with `[&]`. These fill a `std::map` keyed by "section.key". Finally it scans the text, dispatches each line to its setter, resets `lineNumber`, and runs `CheckMailServers` and `CheckOAuth2`. Everything works only because every capture refers to a local that lives until the function returns. That is the thing I want to change: the setters' lifetimes should not hang on the layout of one function body.

I'll move the pieces into an anonymous namespace. A small `SetterMaker` class holds a pointer to the config, a copy of `programDir`, and a copy of `fail`. Its member functions replace the local factories, and each lambda captures explicitly. The target member is captured by reference, because it lives in the caller's `Config`. The directory and the `Fail` are captured by value. `Password` and `OAuth2` capture the `Config*` so they can set `holdsPassword` and `oauth2.present`. A `SettingsOf(config, programDir, fail)` function returns the table. The few one-off entries (`general.sender`, `general.transport`, `oauth2.client_secret`, `oauth2.token_command`, `tls.ca_file`) stay inline but get explicit capture lists. `ReadSettingLines` takes the table, the config, `lineNumber` by reference, and `fail`, and does the scanning. `ParseConfig` shrinks to setup, one call, then the existing checks.

I considered keeping a free function per setter kind with `config` and `fail` passed each time. That repeats the same arguments on every table line. A maker object binds them once and keeps the table compact. I also considered making the table static, but it has to point at a specific `Config` instance, so it has to be built per call.

There is one subtlety. `fail` is copied into many setters, but it still captures `lineNumber` and `sourceName` by reference from `ParseConfig`. The copies therefore still see the current line number, as long as the table does not outlive that call. It doesn't: the table is a temporary passed straight into `ReadSettingLines`. `lineNumber` still has to be passed by reference into the reader so the counter the closure reads is the one being incremented. `SetterMaker` copies `programDir` into each `Path` setter. That costs a few string copies, which is acceptable. `tls.ca_file` keeps its rule that an empty value stays empty and is not resolved.

Nothing outside this function should need to change. The public `ParseConfig` signature stays the same, and the new helpers live in an anonymous namespace. I still need to check that `<map>` and `<functional>` are already included, and that `Fail` is a `std::function` type that can be copied by value.

Tests should pin behaviour rather than structure. Every known key is accepted and stored, with paths resolved against the program directory. An unknown key reports "unknown setting" with the correct line number. A bad number or yes/no value names its line. Errors raised after the scan (the mail-server and OAuth2 checks) carry no line number. A non-empty password or client_secret sets `holdsPassword`. Any oauth2 key marks the section present.